The screen named by the hosts' --open option is called a "spec" in some places and a "target" in others: the parsed type, its parser, the driver's start-up opening and its caller. I want one consistent name, matching how the main window already speaks of it. That makes the code easier to read and search, with no change in behaviour.

Today Driver::OpenAtStart takes a string called spec and turns it into a host::ScreenSpec with host::parseScreenSpec. It then calls d_->modules.call with the code, entry and params inside host::RunAsUserAction. MainWindow::openScreen does the same parse but names its argument target. The header comment describes the string as "a screen to open", so "target" fits better than "spec". I will rename the struct and the parser to ScreenTarget and parseScreenTarget, and rename the parameter in both the driver's declaration and its definition. I will also rename the loop variable in the driver's main, which feeds options.open entries to OpenAtStart. I could keep a type alias under the old name, but the callers are few, so renaming everything at once is cleaner. I will not add a shim.

The driver source also switches its include from hosts/driver/inspect.h to hosts/driver/snapshot.h. That header probably moves along with this work, and I still need to check that what the driver uses from it is unchanged. The HostOptions test has to follow the new names. It should still check the same things: "GER04100:IniProc:0001" gives code GER04100, entry IniProc and one param "0001". "GER04100:IniProc" gives a single null param. A bare "GER04100" leaves entry empty. Parsing behaviour itself must stay the same.